On the Casio-style calculator, entering a constant (for example 2 × × 3, which makes ×2 the constant) lights the constant mark on the display. Pressing CE should clear only the current entry. The constant stays active, so its mark should stay lit too.

The constant mark appears correctly after 2 × × 3: the 10×10 block of the digit panel at (4,2) matches the 10×10 block at (0,0) of display.SyncMark(). After CE (key code 2), that mark should still be there. CE only discards the entry, and the constant survives it, so losing the mark makes the display disagree with the engine's state. My guess is that the clear-entry path redraws or resets the indicator area wholesale rather than redrawing from the engine's actual state. I still need to confirm where that happens in the core calculator and display code. The fix I prefer is to have the mark follow the stored constant, rather than re-lighting it as a special case after CE.

For the test, I will derive a fixture from EngineOnDisplay that builds a core::Calculator with the extra constructor argument 2, which selects the Casio behaviour. The test shows the initial display, keys in 2 × × 3, and asserts that the mark block matches the sync-mark image. It then presses CE and checks that the block still matches.